Transposing a very wide, short table uses far more memory at its peak than it should. Every short row the table turns into is set up before any of the old rows' pages are given back, so the peak grows with the whole result instead of one band at a time. I want the new rows to be created as each band fills, so old pages are returned along the way. The rotation tests also need to cover wide tables with nothing stored outside them, because only those exercise this behaviour.

In `transposeTable`, every allocation happens up front so that a failure leaves no cell moved. When c > r, `all.resize(c)` creates all c row headers, and each row gets its room reserved. Reserved room is not touched until it fills, but the headers themselves are written immediately. `columnsToRows` then works from the right in bands and frees old pages after each band. Even so, all the headers for a table thousands of columns wide already exist before the first page is released. I plan to map that span ahead with `rows_->memory.prepare` and only `reserve(c)`. Each band in `columnsToRows` will then resize `all` up to its own end, so nothing new is allocated mid-move and the all-or-nothing guarantee still holds. Because the rows now appear left to right, the bands have to run left to right too. The page a band starts in only becomes whole once that band has moved, so the release has to reach back up to one page before the band's start, but never below `rows`.

This path only applies when `all.size() <= r`, meaning the store has no rows beyond the table. `RotateShape` always places cells outside the table on every side. Some of those, probably `{rows + 3, 0}` or `{0, cols + 3}`, push the row vector past r, so every current case would take the old path.

The test parameter therefore needs an `outside` flag. I prefer a small struct with named fields and a `PrintTo` over a pair with a bool, so failing cases print readably. I'll add 9000x3 and 300x200 without outside cells, since both are wide and reach the new path. The existing cases with outside cells stay, so the fallback is still covered. The tall and 1x1 shapes keep their outside cells. The test should check that every cell moves and that no outside cell appears where none was stored.